When a settings file is a symbolic link, for example into a dotfiles folder, saving it atomically replaces the link with a plain regular file. The link is lost and the real file in the other folder never gets the change. Saving through a link should update the file the link points to and leave the link where it is.

Right now `write` uses the given path for everything. It stats it, calls `createTemporary` with it (probably making the temporary file next to it), renames the temporary file onto it, and then fsyncs the folder that holds it. `rename()` swaps out the directory entry itself, so when that entry is a symlink the link is overwritten by a regular file. The file it pointed to stays unchanged. The fix is to work out the real target first. When `QFileInfo(path)` is a symlink and `exists()` holds, I use `canonicalFilePath()`; in every other case I keep the path unchanged. That resolved path then drives the stat and the folder-in-the-way check, the temporary file, the rename target and the folder fsync. The temporary file has to sit beside the real file, because rename only works within one filesystem. The fsync must go to the folder whose entry changed.

A dangling link fails `exists()` and keeps the old path, which means it is replaced as before. Error reports still name the path the caller passed in. A test should link `preferences.json` to `dotfiles/preferences.json`, write through the link, and check three things. The link must still be a symlink. The real file must hold the new bytes. The dotfiles folder must hold only the one file, with no temporary file left behind.